The command-line tool's `--timeout` does not end a Lua script that is stuck waiting for input that never arrives. For example, `program --timeout 0.3` with a script that calls `io.read()` hangs for as long as its standard input stays open and empty, as with an idle terminal. The time-out should cover that case too: the run should end with exit status 1 soon after the limit, allowing about a second of grace. This matters because scripted and unattended runs rely on `--timeout` to never hang.

Today the time-out probably works by checking the clock from inside the interpreter while the script runs, for example from a hook. That is why a long computation gets cut off. A script blocked in `io.read()` sits in a system call and never returns to the interpreter, so nothing ever checks the clock. The fix belongs in the CLI's program mode: the limit has to be enforced from outside the blocked call, with a short grace period before the process is made to end, and it should still exit with status 1 like any other time-out. Those files still need a careful look.

The test cannot use the existing `runCli` helper. It probably hands the child an empty or closed stdin, and then `io.read()` would see end-of-file at once and return nil, so the bug would never show. I spawn the CLI myself with `posix_spawn`. Its stdin is the read end of a pipe, and the child closes the write end. The parent keeps the write end open until after `waitpid`, so no end-of-file ever arrives. Stdout and stderr go to /dev/null so no output pipe can fill up and stall the child.

The test should pin down two things: a normal exit with status 1, and a bound on wall time. I use 1300 ms for the 0.3 s limit plus its second of grace, and another 500 ms for process start-up. Separately, another test file is switching from its local `readBytes` to a shared `readWhole`, so I probably need to check the shared test helpers for that.